Playing a file that is still being written (a growing download or recording) stalls for good once the reader hits the end of the bytes on disk, or after an early probe fails on data that arrives later. Playback should go on after a restart or seek once more bytes exist.

Today CFFmpegParser reads through an FFmpeg I/O context. Once a read fails, the context's end or error flags stay set, and every later read fails again at once. That happens when the reader runs past what is on disk, or when a no-wait probe fails. Neither starting the streaming thread again nor SeekTo clears those flags, so a growing file never recovers. The I/O reader is also being taught to ask only for bytes already present. That helps reads, but the sticky flags still block recovery.

The fix I'd use is to clear the flags at points where the streaming thread is known to be stopped or just starting: in SeekTo before av_seek_frame, and in OnThreadStartPlay through a small parser method. Resetting inside the read callback would race with FFmpeg's own handling. ResumeReading has to check that m_io is not null. SeekTo already returns early when there is no format, so m_io is probably set by the time it clears. A test should fail a read at the current end of a growing source, grow the file, then restart or seek and check that packets flow again.